The inspect command prints archive paths and entry names as raw bytes. A directory named with an escape sequence, a byte that is not UTF-8, or an entry named with a C1 control such as U+009B can reach the terminal unchanged. It can retitle the window or recolour the output, and it can break `--json` lines. Every name that verify, cat and list print, in details and in failure messages, should come out as valid UTF-8 with controls written as visible escapes, in plain text and in JSON alike. Exit codes should not change.

Today the inspect command writes names into its output as they come. That covers the archive path in verify's details and failures, the path in cat's error, and entry names in list. As far as I can tell it does this through plain string joins. A name is only bytes: on POSIX a path can hold ESC, BEL or 0xFF, and an entry's JSON key can decode to U+009B, which is two bytes in UTF-8 but a control character all the same. None of these is rewritten before it is printed.

The text layer now has `showBytes` and `showUtf16` with a `ShownForm` of `Text` or `JsonString`. They turn controls and stray bytes into `\uXXXX` escapes. A byte that starts no sequence becomes a `\udcXX` form, the same way `decodeUtf8Escaped` takes it. The JSON form also escapes quotes and backslashes. I want every place in the inspect command that prints a name to go through one of these, with the form picked by whether the output is `--json`. Escaping each call site in its own way would let text and JSON drift apart. Which sites exist still needs a look, and probably the verify reporter, cat's missing-entry message and list's lines are the main ones.

The test builds a directory whose name holds an ESC ] 0 ; owned BEL sequence. On POSIX only, it also holds a 0xFF byte; I check `path::value_type` with `is_same_v`, because a wide path cannot carry it. Inside that directory goes an archive with one entry, named by the JSON key `\u009b31m`. The entry is marked unpacked and has an integrity hash, so verify fails with exit 1. Cat asks for that name and fails with exit 2, and list succeeds with 0.

For each run, both streams must decode as strict UTF-8 with no control byte below 0x20 apart from line feed. A small helper built on `decodeUtf8Strict` checks this. The escaped form must also appear somewhere in stdout plus stderr: `\u001b]0;owned\u0007` for the path and `\u009b31m` for the entry name. This pins the behaviour without fixing the exact message wording. The exit codes stay as they were.